When the sound server hangs, for example a PulseAudio daemon that stops responding, playing a MIDI note can freeze the whole window. Opening or closing the audio device then blocks the GUI thread indefinitely. Playing a note must never hold up the window. A call should return promptly once a hang is evident, and later calls should not wait again. Notes should sound again when the server recovers, and closing the player must not stall.

Today `playFile` opens the FluidSynth audio driver on the caller's thread, then spins a `QEventLoop` with a `QTimer` until the file ends or its tick stops moving for too long. That stall check only helps once the device is open. The real hazard is the driver's create and delete calls blocking inside the library when the server is stopped. No timer on the GUI thread can interrupt a call it is itself stuck in. So I want device open, play and close to happen on a dedicated sound thread, with the window waiting on it only for bounded times. It waits about 100 ms for the previous note's device to close and 500 ms for a new one to open. It also returns near the note's natural end when the position freezes mid-note. Once a hang is seen, `soundHangs_` lets later calls skip waiting until the thread is idle again.

Because the thread may stay stuck forever, its state (`SoundThread`) and the `Engine` become `shared_ptr`s it co-owns. That lets the player be destroyed after a short wait and leave the thread behind. The stall allowance drops the extra lag, since the device buffer covers late polls. To test this, the private pulse server needs `freeze`/`thaw` via SIGSTOP/SIGCONT, and its destructor must thaw before SIGTERM. The test should freeze the server while a device closes, before a note, and during a note. It should check that each call returns within the bounds, that notes play at full length after a thaw, and that destroying the player while the server is frozen returns quickly.